The benchmark tool measures opening, listing, totals and saving, but it says nothing about how fast invoices are turned into PDF files, which is one of the heaviest things users do. Add a measurement of PDF rendering for a batch of real invoices from the benchmark database, expressed in documents per second. Compare it against a minimal reference that writes the same texts straight into a PDF, so the report shows how much the template layout costs. It has to run headless, with no display, and stay inside the existing time ceiling.

The tool today is a console program built on QCoreApplication. Banc::executer opens the database, times listing and totals with and without indexes, then calls enregistrement. Each measurement reports through ligne with the program's figure, a reference figure and their ratio. Nothing touches printing. Printing cannot run under QCoreApplication anyway, because QPainter on a QPdfWriter needs fonts, and fonts need a GUI application with a platform plugin.

So main has to build a QGuiApplication instead. A benchmark usually runs on a machine with no display, so before the application is built I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks another platform keeps their choice. The organisation name, the application name and InitialiserCoeur stay the same.

The new step, rendu, runs after enregistrement. It reopens the database with ouvrirSimple and loads the VAT, payment-mode and bank lists, because an invoice probably reads those while it renders. It then fetches up to 1000 invoices of TypeFacture = 2, newest first, and loads each one completely before any timing starts, so database time does not count as rendering time. The template comes from RecupererModeleParDefaut(2). Each invoice goes through GenererPDF into a "pdf" folder under the working directory. If a render does not succeed, the run calls echec, because a silent failure would inflate the rate.

For the reference I could have timed GenererPDF against itself, or against an empty PDF. Neither says anything about the cost of the layout. I would rather draw the same texts with plain QPainter calls at fixed positions: the header fields, every line's label, quantity, unit, unit price, amount and VAT rate, then the three totals, in Calibri at 9 points, breaking to a new page past a fixed height. The number formatting uses the same helpers as the real output, MontantTexte, NombreTexte and DateTexte, so the formatting work cancels out in the ratio. That is why Nombres.h is needed.

The edge cases are timing ones. The loop stops once the time since it started passes m_o.plafond, and the reference renders exactly as many documents as the timed pass finished, so both rates cover the same invoices. The number of rounds is half of m_o.repetitions with a minimum of one, because rendering is slow. The median of each rate is reported. When the ceiling cuts the batch short, the note says how many invoices out of the total were rendered. One case still needs care: with no type-2 invoices, faits stays at zero, and the reference loop, which compares ++bruts to faits, never runs, so bruts stays at zero too. The rates are then zero divided by elapsed time, and the ratio of the two medians is worth checking. At the end the step disconnects and deletes the PDF folder so no output is left behind.

For testing, the step should run headless with the environment variable unset and not fail on font loading. The documents-per-second line should show both figures and a ratio equal to the reference rate divided by the program's rate. The temporary folder should be gone afterwards. A broken template should make the run fail loudly through echec rather than report a rate.